Decoded information elements come back as preformatted strings: the frame offset as hex text, and the id and length as hex text too. Anything that needs to know where an element sits in the frame or how large it is has to parse text back into numbers. Items should carry numeric offset, id, length and byte size, with text produced only when displaying. The tests should keep checking the same displayed output.

Today MakeItem fills DecodeItem with strings. index is the element offset formatted "%04X", id is "%02X", length is "01" for single-octet elements or the formatted length, and name and mnemonic are built inline. The truncation test recovers the offset with std::stoul(items[k].index, nullptr, 16) just to compare it with the cut length, and it cannot check the element's extent at all. I'm moving DecodeItem to numeric fields: offset, id, singleOctet, an optional length, size taken from element.Size(), and name and mnemonic still as text. An IndexText() helper gives the four-digit hex form for display. I'm pulling name resolution out into NameOf so MakeItem only works out the mnemonic.

The tests compare whole items against literal tables like {"0009", "A1", "01", "SENDING COMPLET", ""}. Rewriting those as numbers would churn every case and lose the readable form. Instead I'll add a test-support ItemTexts type and a TextsOf conversion, and compare the converted items. The truncation tests, the info-element cases and the realistic-call test all need this. The prefix test can then check both offset < n and offset + size <= n for every element of every prefix, and compare offsets with the whole frame numerically. ItemsOf should also assert that each item ends within the frame. Display code that used the old string fields probably needs a look too.